The session object exposes its state as public data members: databasePath, databaseName, settings, recordFilter, filterText. Screens, the main window and the tests all read and sometimes lean on these fields directly. That makes it hard to keep the session consistent or to change how it stores things. The session should present its state through read-only accessors instead. Every caller, including this report viewer test that hands the database path to the command-line tool, should read it that way, with behaviour unchanged.

This report viewer test runs the command-line program against the same database the GUI session has open. It gets the path from session().databasePath as a plain field in three places: the worksheet print check for R005-1, the broken-definition check for R006-1, and the multi-page T report check. The session is now closing off its members, and databasePath becomes an accessor. So these reads have to become calls, the same way the worksheet/CLI agreement tests and the main window now call databasePath(), databaseName() and settings(). Without that, this file stops compiling once the field is gone.

I could keep a public field alongside the accessor to spare callers, but that defeats the point. Nothing would stop code writing to the path behind the session's back. Switching every reader over in one go is cleaner. It also keeps the tests honest about using only what the session publicly offers.

The behaviour under test stays the same. The CLI still gets the same path, report id, --obs and --pdf arguments. The exit code and the "N page(s)" output are checked as before, and so is the "query gone (line 3)" error text. In the worksheet call, the longer expression makes the line overflow, so I'll let the formatter re-wrap the argument list. The other two calls keep their shape. No new assertions are needed: these tests already check that the GUI and CLI agree on the database they are given. That pins down that the accessor returns the real open path.